Turning a database row into JSON text goes through the appending helpers value by value: each string value grows the buffer on its own, and numbers pass through a scratch array first. Row serialization should instead size the whole record once and write every token straight into that room. The JSON output must stay byte-for-byte the same, including how floats are formatted.

Today the JSON helpers only append to a std::string. append_string calls make_room with the file-local longest_string (six bytes per input byte for "\u00xx", plus the two quotes). append_json_integer formats into a 24-byte array and append_json_real into a 64-byte one. The row writer leans on a fixed row_room of 512 for keys, punctuation and numbers, and it checks each column's type while appending. I want the row writer to read and type-check every column up front, add up the room the record needs, and then write into raw memory. To do that it needs pointer-returning writers and a public bound for each token. So I am moving the string bound into the header as json_string_room, adding json_number_room = 32, and declaring write_valid_json_string, write_json_integer, write_json_real and an inline write_json_literal. The existing append functions then become wrappers over these writers rather than a second copy of the formatting. That way integers still go through std::to_chars and reals still go through nlohmann's to_chars.

The edge cases are these. Non-finite reals must still come out as null. Invalid UTF-8 returns nullptr, and the caller has to discard what was already written. Both the int64 extremes and the longest double must fit in 32 bytes, though I still need to check that nlohmann's writer never goes past its end pointer at that size. Tests should cover INT64_MIN, INT64_MAX, denormals, NaN and infinity (null), invalid UTF-8 (nullptr), and a row whose output is identical to the old path.